Several HUD source files each carry a private copy of the same layout helper. It turns a fraction of the screen height into whole pixels by snapping the fraction to quarters of 1/768 and truncating. Some of them also repeat a small helper that packs an atlas cell index. The InfoTooltip file is one of these. Keeping the copies identical by hand is fragile: a fix to the rounding rule would have to be made everywhere, and the copies could silently drift apart. I want all HUD code to share one definition of these helpers, with every layout coming out pixel-for-pixel the same as before.

Right now the InfoTooltip file defines its own U(double) in an anonymous namespace. It multiplies the fraction by 3072, rounds with llround to a whole number of quarter-units, then multiplies by ScreenHeight() and divides by 3072 using integer arithmetic, so the result is truncated. Build uses it for the window size, label rectangles and wrap width. ShowText uses it for the line height, the width, the offset above the main display's height (0.1650390625) and the label's vertical move. The entity info page files have the same function, with a comment on each of them that is slightly more precise. The page and main display files also carry a Cell packer for atlas strips.

The cause is plain duplication, so the fix is to move both helpers into a shared interface header and call them from there. In this file that means including interface/HudLayout.h, replacing every call to U with HudLength, and dropping the local definition along with the now-unused cmath include. The other HUD files get the same treatment, with Cell becoming AtlasCell. I am keeping behaviour identical rather than folding in a cleaner formula such as plain fraction times height. The quarter-of-1/768 snapping and the integer truncation decide exact pixel positions, for instance where the tooltip sits relative to the main display frame. Both places compute that from the same 0.1650390625 fraction, so any change in rounding could open a one-pixel seam between them.

For edge cases, the shared HudLength must use 64-bit intermediate math exactly as before, so quarters times ScreenHeight cannot overflow at large heights, and it must truncate rather than round. Any fraction that is not a whole number of quarters still snaps the same way. Because the names change, I also need to check that no file still calls a U or Cell I am about to remove, and that the shared header does not clash with other local helpers. In one of the entity info files a stray "fraction of the screen height in whole pixels" comment is left sitting above the font helper, which is worth a look.

A test should pin HudLength against the old formula across a range of screen heights, including 768 and odd values. It should cover fractions such as 0.1650390625 and 0.5208333, and check AtlasCell's bit packing. A layout check could confirm the tooltip's top edge still meets the main display frame's top.